The scroll-bar click handling compares object ids against bare string literals ("up", "down", "sliderup", "sliderdown"). The drawing code registers those objects under the same literals, typed separately in another file. If one side's spelling changes and the other's does not, clicks stop scrolling and nothing flags it. Each id should be defined once and shared by both the drawing and the handling code.

Right now ScrolledFirstRow checks `id` against the literals "up", "down", "sliderup" and "sliderdown". Left clicks step one row or one page. A right click on either page strip jumps to the track point through FirstRowAtTrackPoint. DrawScrollBar registers the objects under those same words, plus "vslider" for the thumb. The two files agree only because the strings happen to be typed the same. The shared header already exists to give host-facing numbers one name each, so the right fix is to extend it to object id texts. A local constant in each file would not help, because two copies can still drift apart. I'm adding a ScrollBarIds namespace with Up, Down, PageUp, PageDown and Thumb, holding exactly the current texts, so what the host sees does not change. Both the drawer and ScrolledFirstRow will use these names.

The constants are `const char*`, and `id` is a `std::string_view`. The comparison therefore builds a string_view from the pointer and compares contents, not pointers, so behaviour is the same as with the literals. The 64-bit step arithmetic and the LastPageAtMost clamping stay as they are. Other ids, such as the frame, body and list-row ids, probably want the same treatment. The header grows namespaces for those, and their call sites still need a look. A test should confirm that each ScrollBarIds value produces the same first row as its old literal did, both for left clicks and for right-click track jumps.